When the comparison drawing is shown in English, hovering over a measured point should give its readout in English words, with numbers written with a decimal point even if the Russian decimal separator setting is a comma. This keeps English readouts consistent and free of Cyrillic text.

Today MeasuredPointReadout takes a PlainReadoutNumbers value that carries the decimal separator, and the test checks the readout near a measured point, plus an empty result a few pixels away, in the default form only. What I want is for the readout, when PlainReadoutNumbers is given English() along with a separator, to come out fully in English and to write numbers with a point no matter which separator is passed. The separator is a Russian convention, so it should not leak into English output. That probably means the readout's labels and number formatting need to take their language from the numbers object. MeasuredPointReadout and whatever builds its strings still need a look to see where the words and the separator are chosen.

The test calls the readout at the same spot as the Russian case, once with ',' and once with '.', both in English. The two results must match exactly, and WithoutRussian must hold on the first. Equality is enough to pin the separator without hardcoding the text. The stream message prints the English string when the check fails.